Today the capture station falls back to the simulated camera whenever no capture device is found, so the operator never sees the "No hay Camara Web" message. The simulated camera should run only when asked for with OKUVA_CAMERA=simulated. Qt's own texts (standard buttons, the save dialog and its questions) appear in English and should be in Spanish when Qt's translations are installed. The app should also stop leaving dialog history in the operator's folders.

Right now main probes with okuva::camera::OpenDefaultCamera before QApplication exists. When OKUVA_CAMERA is unset or empty and no device opens, it sets OKUVA_CAMERA=simulated and prints a notice. That hides the real state of the station: the form's own "No hay Camara Web" path never runs. I'm dropping the probe and the camera header entirely. The simulated camera becomes opt-in through the environment, which scripts/run.sh probably already sets. The header comment has to say that too.

Once the QApplication exists, I call okuva::qt::InstallSpanishTranslations before InstallQtServices. It returns false when qtbase_es isn't installed, and then the English texts simply stay. The save-file dialog backend is moving out of the platform Qt services and into saving/qt, so InstallQtServices now covers only the message box and the clipboard. That means main also has to call InstallQtSaveFileDialog and include its header. Tests should pin down three things. The message box button should read Aceptar. The save dialog title should be "Guardar como" with a "&Guardar" button, skipped when the .qm file is missing. And a child process run with fresh HOME and XDG folders should leave nothing behind after the dialog.